The generated VB6 class module's update method builds its WHERE clause from the same flagged columns it sets. Each criterion then compares a column with the very value it is being set to, so the update never changes the intended row. When the table has a primary key, update should select its row by that key. The generated count should also count rows in a Long, since a table may hold more rows than an Integer counts.

Today the update template uses the flagged-column pattern for the set list and then appends my_where for the criteria. To select the row by key, I want to emit one where-criterion per primary-key column, each with that column's SQL quote. The existing line writer expands per column from a ClassTable, so the cleanest route is to build a ClassTable whose columns are only the key columns, in key order. ClassTable is gaining a primaryKey name list. Here I add primaryKeyColumns, which looks each key name up in table.columns so it carries that column's vb type and quote. A key column the column query did not return still gets an entry, with empty type and quote, and I don't drop it silently.

The template generator splits update into head, key criteria or my_where, and tail. Tables without a key keep using my_where. Tests should pin composite-key order, the where/and joining, the goto err_update on an unset key, and count As Long.